Reading a number from a box always goes the general way: the text is normalised into a fresh string and then parsed, even though almost every box holds plain digits with perhaps one decimal point. That copying is wasted work on the common case. Plain decimals should be read more cheaply, while every text still yields exactly the same value, bit for bit, and the same fit as it does today. Anything unusual should go on being read as now.

Right now readNumberInFull starts by calling normalise(text), which builds a std::string, and then reads that string the general way. Most texts are only ASCII digits with at most one point, so I want a check up front that reads those directly and skips the copies. I could try to make normalise cheaper, but the copy itself is the cost. I could also hand the text to another parser, but then matching parseDecimal to the last bit would rest on that parser. A narrow case I can reason about is simpler. With at most 15 digits in all, the integer mantissa M is exact in a double. With at most 15 fractional digits, 10^k comes from a table of exact powers up to 1e15. A single IEEE division M / 10^k is then correctly rounded, which is the same value parseDecimal arrives at.

Edge cases: a text with no digits ("." or empty) must fall through, so that Empty and other fits still come from the general path. Anything with a second point, a sign, a blank, an exponent letter or a non-ASCII character returns nullopt and takes the old route. A 16th digit also bails out, leading zeros included. That is conservative but harmless. ".5", "5." and "00.0" (which gives +0) are all fine. A successful plain read returns NumberFit::Whole.

The test should compare each plain text against the same text with a leading blank, which forces the general path. It should check bit-identical values and a Whole fit. Inputs should cover the 15-digit limit, one 16-digit case, tiny fractions, and many generated digit strings with the point in varying places.